The true/false bank cannot delete a question. It can only append or overwrite one. A modification overwrites the record in place, so a crash or a failed write partway through can leave a half-written record. The teacher needs to remove questions, and the later questions should move up and be renumbered. Every change, modification or deletion, must be on disk before it returns, and a failure or crash must leave either the old content or the new, never a mix. Files whose names differ from the bank's only by letter case should never be touched. When a bank is opened, the teacher should be told plainly what was left out or ignored.

Today writeRecord overwrites record n in place and flushes before returning. It leaves the index alone because a modification keeps chapter and topic. There is no way to remove a record, and an in-place overwrite gives no guarantee that the record survives a crash whole. The exposition bank has the same weakness: its writeRecord goes through m_file.writeRecord, and that is also how it extends the file.

An in-place overwrite cannot be made all-or-nothing, and a deletion shifts every later record, so both go through a full replacement. I write the new content to Base.tmp and put it in place under the rewrite name, Qelmext2.dat. The header already says that is the name a deletion gives the new file; I'll make it say "rewrite". On Windows a file can't be replaced while handles are open, so the replacement closes every open file of the program first. Afterward the bank reopens the file and re-indexes it. Other banks already reopen, recount and re-index on their next operation after closeAllFiles(), so they cope. BankFile should own this logic through replaceRecord and removeRecord, with a callback to re-index, so the exposition bank can share it. Appends stay a single write at the end.

A few edge cases matter. Deleting a record the index left out (chapter 23, say) must still renumber the records after it. A torn tail has to survive a delete of the last whole record. Records left out stay in the file and stay left out under their new numbers. writeRecord should still refuse, before writing anything, a text that Windows-1252 cannot represent. BankFile::open needs the rewrite name, and it should report other entries whose names differ only by case; caseVariants() exposes them. openingNotes() turns left-out records, the torn tail and the case variants into sentences for the teacher.

The tests should delete the first record, a left-out record, and the last record with a torn tail. For each, they should check the exact bytes of the new file, the listing under (1, 1) and the left-out numbers. They should also check that the directory holds no stray Base.tmp afterward, that a failed change leaves the file byte-identical, and that case variants are never modified.